Several of our unit tests each carry their own small helpers for writing bytes to a file and reading a file back: the state-folder tests, the registry store tests, the language-text tests, the help project tests and the shipped-language-file checks. They are near copies of each other that differ in small ways, such as whether a failed open fails the test or whether parent folders exist beforehand. I want one shared way for tests to write and read whole files, so each test states only what it needs and behaves the same everywhere.

In the state-folder test, SetUp first makes the program folder with QDir().mkpath(m_program) and the scratch home folder. It then calls a local WriteText to drop registry.ini and virtual-recorders.conf into the program folder and a plain file called a-file into the scratch folder. WriteText uses ASSERT_TRUE on the open inside a void helper, so a failure only leaves the helper, not SetUp. ReadText returns an empty QByteArray when the open fails. The same two shapes appear as ReadAll in the registry store and shipped-language tests, and as WriteFile in the help project and language-text tests. They are all slightly different, and that is the whole problem.

I am moving this into the shared test environment next to makeTempDir and copyFolder. There will be one writer that creates the parent folder, opens with WriteOnly and Truncate, and reports success as a bool only if every byte was written. There will be one reader that keeps the empty-on-failure behaviour the existing helpers already rely on. I considered keeping the helpers local and just sharing a header. But the help test and the language test already disagree on whether a short write counts as failure. A single function that returns a bool lets each caller decide between ASSERT, EXPECT or nothing. Putting gtest macros inside a helper would not let them do that. Because the writer makes parent folders itself, the explicit mkpath of m_program in SetUp can go. The scratch home folder is still made by hand, because nothing is written into it.

Edge cases to watch: the writer must truncate, because the state-folder test overwrites virtual-recorders.conf in an existing config folder, and the language test rewrites a file that already holds longer text. Comparisons such as the one between the copied registry.ini and the original depend on the reader returning the full bytes, so an empty result when a file is missing must stay distinguishable from a match. In ReadOnlyProgramFolderKeepsStateWithTheUser, that comparison only runs when folders.config differs from m_program. Behaviour in the state folders themselves does not change. The shared source file must now include QFileInfo for the writer, and the removed QFile includes must not be needed elsewhere in those files. That still needs a quick check per file. The artifactDir helper in the shared file probably has no remaining users, and I should confirm that before deleting it.

The tests stay as they are in intent. The later-start test still has to show that a second PrepareStateFolders keeps "[My Writer]\n" rather than restoring the shipped file. The read-only case still has to show that the config copy of registry.ini matches the program one byte for byte.